The export window lets a user pick an output path that is one of the tables in the working directory, so the CSV can overwrite live data. Exports also skip the disk flush. An export should refuse to replace a table, and it should be written as durably as any other save.

Today exportChosen clears the result label, stores pending edits, builds the CSV from the chosen table, and writes it with saveWithoutDiskFlush. Nothing compares the chosen path against the tables in m_workingDirectory, so a user can overwrite a table with text. The command-line export and the card register export have the same gap, so I am adding one shared check, csv::refuseTableAsTarget, that takes the path and the directory. I call it in all three places rather than writing a separate check in each. Writer is also dropping saveWithoutDiskFlush, so this call has to switch to save.

I put the check right after m_result->clear() and before m_storePendingEdits. That way a refused target fails before any edits are stored or any table is read, and the old result text is already gone. The refusal probably throws a PlatformError, which the handler guard reports. A test should confirm that picking a table file in the working directory throws and leaves that file's bytes unchanged, and that a normal CSV path still gets written.